The main window offers no way to write news. There is no new message, reply, send queued, cancel or quick reply in the menus. Toolbar slots and key bindings saved for these commands are silently dropped. For example, a stored New Message button never appears, and Ctrl+N does nothing. Users need these commands wired into the window like the reading ones, so posting works from the main window.

Today the main window test saves a toolbar layout and expects only NextMessage, a separator and StopOnline. Its comment says unknown numbers and actions of later parts add nothing. The toolbar number for New Message (13) is probably part of that saved layout, and it resolves to nothing because no action carries that number yet. Once CreateActions registers CreateNewMessage with number 13, the same stored entry yields a real button after StopOnline. So the expectation has to grow rather than the layout change. This matches how the toolbar already maps stored numbers to actions, and it proves that the new actions go through the same lookup.

The comment should now speak only of unknown numbers, because the "later parts" case no longer holds. The test should also pin that CreateNewMessage picks up Ctrl+N from the shortcut store, next to the existing checks for NextUnread, StopOnline and CopyText. The existing check still applies that an unbound action, such as MarkAllAsRead, has no shortcut. Separators must still neither lead nor repeat once the extra action is appended.